The system settings loader and its tests bound screen music indices against a separate BGM-count value that tests set by hand. The music list belongs in the project database. Clamping and tests should read the real BGM list's size instead, so the count can never drift from the loaded data.

Right now cEdSystem::ClampBgmIndices reads GetBgmCount() from a small stand-alone header. The damaged-file and layout tests fake it with SetBgmCount(3) or SetBgmCount(10), then restore it with SetBgmCount(0). That side value is a placeholder for the database's BGM list. I want the clamp to use Database.m_vBgm.size(), so any index at or above the list's length becomes 0. The tests then size Database.m_vBgm directly and finish with Database.Reset(), so no state leaks into later tests. In this test file that means swapping the include for records/database.h and replacing the two calls in ChallengeCountAndMusicStayInRange. Its expectation that m_vScreenBgm ends up {2, 0, 0, 0} stays the same.

Alongside this, system.cpp has its own LoadElementList, which drops an element cut off by the file end. That duplicates LoadRecordList in the record header. So I give LoadRecordList a flag for whether to keep a cut element, and add a whole-element variant that system.cpp calls instead. The tests should still show that out-of-range music is clamped and that cut lists keep only whole elements.